When password hashing is saturated, a handful of busy addresses can fill every queue slot, and a player from any other address is told the server is busy even on a first login attempt. The queue also forgets how much hashing each address has just had, so a source that has had a lot of hashing is served as readily as one that has had little. The hashing should stay available to newcomers while a few addresses flood it. When the work is full, the heaviest addresses should give way. Addresses that have hashed least lately should be served first. A player whose queued request is dropped should be told the server is busy.

Right now `Take` refuses a job outright when `jobs_` has reached `limits_.maxJobs` or the source already holds `maxJobsPerSource`. So once the global limit is full, it does not matter who is asking: the newcomer gets a busy refusal and the flooding sources keep their slots. `Dispatch` walks `turns_` in round-robin order, one job per source per turn. That order reflects only who is currently queued. A source whose queue drains and refills goes to the back like anyone else, however much hashing it had a moment ago.

For admission, I keep the per-source refusal as it is. When only the global limit is hit, I try to free a slot. I look for another source that still has a waiting job and holds more jobs than the newcomer would after this one, meaning strictly more than `JobsOf(source) + 1`. Of those, I pick the one holding the most. It loses its newest waiting job, the back of its queue, and never a running one, because running hashes cannot be taken back. Requiring strictly more keeps two similar sources from evicting each other back and forth. If no source qualifies, the refusal stands. The dropped job's slot is released through `Release`. Its source's queue is erased if it is now empty.

The evicted connection has to hear about it, so each job carries a third callback beside `wanted` and `done`. I must not run it inline: `Take` is being called from inside another connection's request. I post it to `receiver_` with a queued invocation instead, and skip it if it is empty. `Hash` and `Verify` take the extra parameter and pass it through. In the caller, `StartHashing` builds one that looks the connection up again, clears `busy`, counts and sends the busy refusal, and pumps the connection. `CheckAccountPassword`'s submit lambda forwards it.

For ordering, I replace round robin with a decayed usage score per source. The score is an amount that halves every `HalfLife` milliseconds on a steady clock. Each pass picks the waiting source with the lowest score. On ties, the lower `order` goes first, a counter stamped on each job as it is taken. I record usage only when a job actually starts, after `wanted()` passes, so dropped jobs cost nothing. The usage map needs a bounded store with `Find`/`Touch`, probably like the other attempt tables. Its sizing still needs a look in the header. The scan is linear over waiting sources, and the number of waiting sources is at most `maxJobs`, so that is fine. `turns_` goes away, along with its clearing in `DropQueued`. I keep per-source deques so the front of each queue is its oldest job and the back its newest.

The header needs the new `Job` fields, `taken_`, `usage_`, `HalfLife`, and the new helpers. Every other caller of `Hash` or `Verify` still needs checking, so that each one supplies a pushed-out callback or an empty one.

Tests should pin these points. A full queue admits a job from a fresh address by evicting the heaviest source's newest waiting job. The eviction callback fires only after control returns to the event loop. A holder with just one more job than the newcomer is not evicted. The per-source limit still refuses. A source that hashed recently waits behind one that has not. Equal scores fall back to arrival order.